In the installer's checklist views (components, attach targets, shortcuts, file extensions), a column header whose text is wider than its section is cut off, and the user cannot read the whole text. This matters with long product names or translated headers. When a header text does not fit, hovering over that header should show the full text in a tool tip. Headers that fit, or that already have their own tool tip, should behave as they do now.

IQListView is a QTreeWidget with a header whose sections cannot be clicked. Nothing shows a tool tip for a header text that is too long. The header paints its own sections, and tool tip events land on the header's viewport, not on the tree. So I install the list view as an event filter on header()->viewport() and handle QEvent::ToolTip there. That is lighter than subclassing QHeaderView. I map the help event's position to a section with logicalIndexAt. When it returns -1, beyond the last section, the text is empty and I do nothing. A tool tip set on headerItem() wins, because the default handling already shows it. For the width test I compare the header font's horizontalAdvance with the section size minus the style's PM_HeaderMargin on both sides. That probably matches where the header starts eliding. If I do not show a tip, the event goes on to QTreeWidget::eventFilter.

The class comment and header declaration need the override. The elided check box text gets the same treatment elsewhere. A test should make a header too narrow, send a QHelpEvent to the header viewport, and check that QToolTip::text() is the whole header text. It should also check that a header that fits shows no tip.